Sending e-mail over the cellular modem never works. The modem connection attempt is reported as failed on the first pass, before the modem has had any chance to open its socket. Pending modem connections should count as no failure until the 60 s time-out, or until the modem refuses the connect. The server's host name should be passed to the modem safely quoted, and names the modem cannot take should be refused. The Ethernet path also needs coverage on a real loopback connection: a TLS handshake that stalls, the restart bit, and an attempt still closing when run mode is re-entered.

Today `ModemConnect` is a placeholder. On every call it sets `EMS_CONNECTION` and code 2 in the status, because the cellular modem code was not present. Any table that selects `EMO_MODEM` therefore fails at step 10 at once. With the modem code now available, step 10 over the modem can open socket 2 as a TCP client of the server. Opening takes the modem several passes, and those passes must not look like failures. Only a refused connect or the time-out ends the attempt.

I plan to have the first pass arm the connection timer and free socket 2 if an earlier dialogue left it busy. Then it builds a `ModemConnRequest` with server, port, socket 2 and client mode, and marks the connection bound. Later passes check `MSF_CONN_FAIL` on the socket and report a refused connect with code 2. When the timer runs out, the status gets `EMS_CONNECTION | EMS_CONNECT_TIMEOUT` with the same code. Readiness should come from one predicate that picks between the modem socket being active and the Ethernet connection being established, so the later steps do not care which transport is in use.

The host name goes into an AT command, so it cannot contain anything that ends the command or the quoted text. `EtnEmailHostText` wraps the name in double quotes and refuses several inputs: an empty name, quotes, CR/LF, blanks, names longer than the modem keeps, and output buffers too small for the quotes. A general `ValidHostName` limits names to letters, digits, `-`, `.` and `_`. If a non-empty host is refused, the status shows `EMS_NO_SERVER` rather than sending a bad command. Putting this in a separate exported function lets me test it directly, without a modem.

Several timing points in the Ethernet dialogue need pinning down as well. Queueing into an empty outbox rearms `EMAIL_TIMEOUT`, so each reply wait starts from the command actually sent. A STARTTLS handshake that never finishes must stay at step 15 with no status until exactly the time-out. It then reports `EMS_REPLY_TIMEOUT` with step 15−7, keeps the trigger set, and closes the connection. The restart request must step the close once per call until `EtnEmailDiscnt` returns 1. At that point the state is step 29, the connection count is zero, and the request is rearmed. Because the e-mail was not sent, it must go again on a new connection. Two new fields cover the close: `closing` runs the close's own time-out, and `run_entered` records that run mode was entered again while an attempt was still closing. When that happens, no stale status should be left behind in R50.

On the Ethernet side, the client-port handling in the virtual comm code moves into `Enet_ClientPortSync` and `Enet_ClientPortShow`. The e-mail client probably needs the same behaviour when it binds, so sharing the code avoids copying the register word 54541 logic.

The tests should use a small fake SMTP server on 127.0.0.1. It replies by command prefix, records everything it receives, and counts connections and notes when the client hangs up. The client tests skip when loopback networking is unavailable, and the handshake test also skips when the TLS library is unavailable. For the modem path, the tests should show these things. The supervisor (caller 1) leaves the modem path alone, and a pending connect still has a clear status just under the time-out. After the time-out the status carries the connect-timeout and code-2 bits, and nothing reaches the Ethernet server. For the close, the test holds socket 2 in `MSS_ACTIVE` so the close waits. It then toggles SR5 out of and back into run mode, and finally expects `last_status` and R50 to be zero once supervision returns to 1. The host-text test covers the boundary: 39 characters are accepted and 40 are refused.